Two bench programs each carry their own copies of the same small helpers: the median of samples, number formatting, and printing a tab-separated "row" line for bench/run.sh. The copies have already drifted apart, with different format buffer sizes. They should share one implementation so the output stays consistent.

This bench file defines median, format and row locally inside its anonymous namespace. The other bench program has near-identical copies. median sorts a copy of the values and takes the middle one, or the mean of the two middle ones when the count is even. row prints "row", metric, measured, target and verdict, separated by tabs. format runs snprintf into a fixed buffer, but that buffer is 96 chars here and 64 in the other file. The difference looks unintended, so the two tools' output can quietly diverge. I'll move all three into a shared BenchTable header and pull them in with using-declarations. That way every call site stays unchanged and I don't have to qualify each call.

The shared format needs a buffer at least as large as the bigger one, so no output that fits today gets truncated. The other bench file needs the same include and using-declarations, and the build probably needs the header on its include path. Whether this file still needs <algorithm> or <cstdio> for other code needs a look. A test should check that median handles odd and even counts, and that the row output is byte-identical to what it was before.